Local-time conversions can race with a refresh of the time zone. StandardUtcOffsetMinutes reruns tzset under its own lock, but LocalTime and the envelope date parser's mktime call read the C library's zone state without holding it. A thread can read the zone while another is replacing it. All access to the zone should be serialised so results stay consistent.

Right now only StandardUtcOffsetMinutes holds a lock, and that lock is a function-local static mutex. It calls tzset under the lock, which rewrites the zone globals, and then reads -timezone. LocalTime calls localtime_r with no lock. ParseEnvelopeTime calls std::mktime directly. Both functions load and read the same zone state the C library keeps, so either one can run while another thread's tzset is replacing that state. Giving each caller its own separate lock would not stop this, because the callers would still be unsynchronised with each other.

I'll move the mutex into a single accessor in an anonymous namespace, so all three paths take the same lock. I'll also add a locked mktime wrapper to the platform header, documented as normalising *local in place and returning -1 when the time can't be represented. The parser's call then goes through that wrapper, and it keeps its existing -1 check. Other direct calls to mktime, localtime or tzset elsewhere in the project probably exist and still need a look. A test should run LocalTime and the parser concurrently with StandardUtcOffsetMinutes under a thread sanitizer. It should also check that a round trip of a local time through the wrapper still gives the same epoch value.